Today the notice JSON the engines send over MQTT is written on the monitor side and read back on the channel side, each with its own code. They can drift apart. One shared definition of the notice format should do both the writing and the reading. A test should prove that a written notice reads back unchanged, and that bad UTF-8 never goes out.

Right now the monitor's publisher owns the writer, `noticeJson` over a `NoticeFields` struct. The channel owns the reader, `parseNoticeJson` into `BrokerNotice`. The fuzzer even builds its own copy of the writer by hand to check the round trip. Those are three copies of one format. I'm moving the writer next to the reader in the channel's notice_json header, taking a `BrokerNotice`. Then the publisher calls `channel::noticeJson`, and the fuzzer writes with the real writer instead of a copy. The publisher's old combined test for state and notice JSON goes away, since the state side is moving to the channel's engine state too.

Here, the test belongs next to the reader's tests. It should pin down the exact coded output, including a tab and half-width kana. It should also check that parsing what was written returns an equal `BrokerNotice`. Finally, a plain notice with a lone 0xFF byte must come out as U+FFFD (EF BF BD). That replacement is why the round trip can only compare texts as written, not raw bytes, when the input was not valid UTF-8.